Calibration goes wrong when the camera delivers its frames late and the servos lag behind their pulses. The settled pictures can still show a move unfinished, so the measured steps, and with them the field of view, come out wrong, and the delay and lag fitted from them inherit the error. The fit can also be refused outright when a move's frames are broken by a pause. Calibration should measure the delay, the lag and the field of view correctly on such a camera, over a range of frame delays and servo lags.

Today each move gets its own `MoveTrace` in `traces_`. It starts from the angle of the station before, collects the held angles and the frames' shifts, and is flagged in `trace_whole_` as broken when a gap breaks it. The shifts are in pixels until the move settles and in degrees after that, so the timing fit depends on a pixels-per-degree figure that comes from the settled steps. With a late camera those steps are measured from pictures that may not yet show the move complete. The scale is then wrong, the fit leans on it, and the error goes round in a circle. `steps_[4]` is also shared by both axes, and `check_axis` judges an axis as soon as its four steps are in, before any timing exists.

I want one trace per axis instead, `axes_[2]`. Each starts at the axis's rest angle taken from the base when its small move begins, and `settled_at_` records when the last settled picture before that move was taken. The timing module then fits the pixels per degree for each axis by least squares alongside the delay and lag, so no prior scale is assumed. Afterwards `time_moves()` restates the steps as the settled pictures would have shown them whole. This means both axes' steps must be kept until the end, in `steps_[2][4]`. The checking splits into `axis_moves`, `check_axis(bool)` and `take_axis`, and these run after the timing rather than before it. `step_index` becomes static so it can be asked about any station. The whole-move gap rule and the minimum count of timed moves go away.

Some edge cases need care. An axis whose model angles never change must not divide by zero. A correction to a settled step larger than the allowed share should not be trusted. The test should sweep the frame delay, the lag and the fps on a simulated camera, and assert that all three quantities are recovered.